When a device is chosen from a list (a combo on the car or helicopter page, or a list handed out over the websocket) and something is unplugged before Connect is pressed, the program lists the devices again and connects whatever now sits at that position. Unplug the wheel base and the pedals below it get connected and saved as the wheel base. A connect should mean the device the user actually picked. If that device is gone, the user should be told it is no longer attached, and nothing should be connected or saved.

Today every connect entry point, from connectWheelBase through connectHeliPedals, takes an int index into availableInputDevices. The comment says that while nothing transmits, the list is first made anew. listedInputDevice(index) returns an optional InputDeviceInfo from that fresh list, and openInputDevice and connectCarDevice or connectHeliDevice act on it. The index came from a list the caller saw earlier, so any unplug in between shifts the positions. A valid index then silently names a different device, and only an index past the end comes back empty. That is the cause: the position outlives the list it was taken from.

I'll keep the position meaning "the list the caller was handed", that is, availableInputDevices as held now. I'll take the device's identity from that entry and look for it in a listing made now. If it is found, I connect that attached entry. If it was listed but is missing now, I report it and change nothing. To carry that outcome I'll replace the bare optional with a small ChosenInputDevice holding the entry plus a gone flag. An empty optional alone can't tell "gone" apart from "never listed". openInputDevice also takes a goneFailure text, so the message can name the device kind. An index beyond the held list keeps the old meaning, a position in a list made anew while nothing transmits, so callers that never listed don't break outright. I'm not making index-only callers compare names. The instanceGuid is what identifies a device, and I'll also add overloads taking that GUID (attachedInputDevice). A widget list keeps the GUID under InputDeviceInfo::GuidRole, and the UI can pass it straight through.

The websocket handler needs the same protection. Its page indexes into the list it was sent, so it will record what it handed out (handOutInputDevices) and translate an index back to a GUID (handedInputDevice). That way a later relisting in the controller doesn't move its positions. The UI slots probably should switch to the GUID overloads. I still need to check each page's connect path. Any test that connects by index without having listed first now falls into the beyond-the-list branch. The desk-rig test should call listInputDevices first, as a real page would.

A test should pin down the reported case: refresh the list, unplug the wheel, choose entry 0 and press connect. Exactly one error box should appear, reading "The chosen wheel base is no longer attached.". The wheel base must not be connected, and deviceConnections().wheelBase must stay empty, which proves the pedals weren't taken for it. The happy path should still connect when nothing was unplugged.